When the control window is small compared with the camera's picture, the video still has to be decoded at full size, which wastes work, since most of those pixels are never drawn. We want pictures to be decoded only as large as the window draws them. The control must not change how it looks from outside when that happens. The current picture, the overlay input and the picture-size events must all still report the camera's own dimensions, reported once. A snapshot must still be written at the camera's full resolution, not at the reduced size.

Today the video worker decodes every frame at its native size. It publishes that as the current picture, and width, height and pitch all describe the decoded pixels. Everything downstream takes the picture's size from those fields: the picture-size event, the overlay input, and the snapshot written by the control. So they all equal the camera's size. The cost is that a 160 by 120 tile showing a 640 by 480 camera converts and hands over full-size frames on every frame.

The plan is for the receiver to report the size it draws the whole picture at. The view works this out from its paints: the fit size, or the zoomed size, or full size when unscaled with scroll bars. The receiver is asked for that size before each frame. A reduced picture then carries two sizes. One is its pixel size, and the other is the camera's picture size beside it. CVideo::Publish fills both. One option would be to simply let the reduced size flow through as the picture size. I don't want that. The picture-size event would fire whenever the window resized, the overlay geometry would follow the window and not the camera, and snapshots would shrink. The camera's size has to stay the one truth, and the pixel size is only a decoding detail. For snapshots, a full-size picture has to be rebuilt on demand. CVideo keeps the newest frame in a keeper, and FullImage converts it when the current picture is reduced. The race is subtle. The worker keeps a frame before it publishes it, so the keeper may hold something newer than the current picture, which is fine. It may also just have been cleared for a full-size picture, so I retry once after a yield. Stop clears the keeper too.

Other things have to change with this. CDecodedImage gains the picture dimensions and a Reduced() check. INewImageCallback gains DrawnSize. The view has to place, zoom and scroll reduced pictures by the camera's size. ResetImage goes back to full size for a new session. The control's size event, overlay and snapshot paths probably need a look, so that they read the picture size and use FullImage.

The control-level test should create a 160 by 120 window on a 640 by 480 test camera and pump until a few pictures have painted. Then it should check that the drawn size is 160 by 120. It should also check that the current picture reports 640 by 480 and is not reduced, and that the overlay reports 640 by 480. Exactly one size event, "size 640x480", should arrive. Finally it should take a snapshot and read the PNG header's width and height, big-endian at bytes 16 and 20, and expect them to be the camera's.